The GUI tests for the small dialogs press keys for the user in their own way. The Tab walk runs `timeout 10 xdotool key Tab` through `std::system`, then waits in a loop on its own five-second clock. Other GUI tests appear to be moving to shared desktop support. This file should press keys and wait the same way those tests do, so it no longer keeps its own timing, shell command and `<chrono>` use. It also carries a small helper, `LastBox`, that is used only once and is clearer inline. What the tests check must stay the same.

Today `WalkTab`'s `pressTab` lambda calls `std::system` to run xdotool with a ten-second timeout and expects exit code 0. It then builds its own `steady_clock` bound five seconds out and pumps until either a new window appears in `keys.reached` or that bound passes. After pumping, it checks whether `keys.reached` grew and calls `ADD_FAILURE` if it did not. That is a timeout reimplemented inside the test. `gui_test::PumpUntil` already returns whether its condition came true, so the test can take that result directly and drop the extra clock. That is why `<chrono>` can go.

For the key press I'll include `tests/support/gui/x_desktop.h` and call `x_desktop::TypeKeys({"Tab"})` inside `EXPECT_TRUE`, as the shared helper does for the other GUI tests. This keeps how to reach the X display and with what timeout in one place and out of each test. One edge case: `PumpUntil` now waits on its own default bound. I need to check that bound is generous enough for a window manager to move focus; it probably is. The failure message "Tab reached none of the program's windows" and the early `return false` stay as they are, so a missing Tab still stops the walk.

`LastBox` has one caller, the editor table test. I'll inline its expression there: the back of `boxes_.Shown()` when the count grew past `boxes`, otherwise an empty string. This does not change behaviour. The ternary now mixes a `std::string` with a string literal, but it still compares as a `std::string` against `row.box`. No new test is needed. The existing Tab-walk test and the editor table test should still pass unchanged, and they pin down that each Tab press lands on some window of the program and that the last message box matches the expected text.